The "99999" end-line rule for list files is written out separately in several places. The list window copies and saves lists with it, the comparison run pulls face names out of lists with it, the picture-log tool writes lists with it, and the sample database builder writes lists with it. These copies could drift apart. One shared way to read and write list files is wanted, so every part of the program agrees on what a list is.

Today the list window has its own kEndLine constant. File2Copy_Click runs a TextFileReader over the list file, stops at a line that is exactly "99999" and copies every line before it. ListSaveButton_Click appends that same line and a CRLF to the text box contents. The comparison code has its own listCandidates, which stops at the same line but keeps only lines holding ".txt", cut after the first ".txt". Vismaker has a listFileText, and the bench writes "99999\r\n" by hand. The exact-match rule matters: a face named "Agent 9999" must stay in the list.

I'll move this into a common list_file module with one reader. The reader takes a ListLines mode, Every for the window copy and FaceFiles for the comparison run, instead of two separate readers that each re-encode the end line. It also has listFileText for writing and exposes kListEndLine. The form then calls readListFile with Every and listFileText. Vismaker's copy and its test go away, and the bench uses the shared writer. The fuzzer should check three things: no kept line equals the end line, a list written from the lines read reads back the same, and every face name ends at its only ".txt".